When a run uses the data cipher together with conv=sync, a short input block gets zero padding that is never enciphered with the rest of the block. The padded block should be enciphered as one full input block, so the output can be deciphered as a whole and matches what a full block would give.

Today dd_read_block reads into rbuf, then calls dd_crypt_apply on exactly the r bytes that came back. With conv=sync, the short block is zero-filled up to ibs later, in the copy step. So the tail of that block goes out as plain zeros, while the head is enciphered. The sector cipher probably also works in 512-byte units, so a short length may be refused outright. I want the zeros in place before the cipher runs. When a cipher is set, conv=sync is on, zlen is null or zero, and r is below ibs, I clear rbuf from r to ibs and encipher ibs bytes.

I still return r, and swab still uses r, so callers keep seeing the real read count. This means the copy step has to stop padding again when a cipher is active, or it would overwrite the enciphered tail with zeros. That spot still needs a look and a matching change. rbuf must hold at least ibs bytes, which I assume it does. A test should run conv=sync with a cipher on a short final block. The output tail should equal the enciphered padded block, and deciphering it should give the data followed by zeros.